The sink that passes each accepted frame's measures on to binning builds its frame field by field after default construction. A field missed there, or one added to the frame type later, could reach binning unset. The frame should be built whole in one place, and not change afterwards.

Today frame_accepted default-constructs a tbinningframe and then assigns each field from the channel measures: f0, level, h1h2, hnr, centroid, crestlevel, maxpartno, overloaded, plus the frame duration. The frame is then handed to bin_frame. If tbinningframe has no default member initializers, any field the assignments skip is left indeterminate. Nothing in this function would point that out.

I'll build it as a const aggregate with designated initializers. Any member that isn't named then gets its default initializer or is value-initialized, and the const makes clear the frame doesn't change before binning. The designators must follow the struct's declaration order, and tbinningframe must stay an aggregate, so that still needs a check in its header. A test should pin down that bin_frame receives exactly the measures and duration it did before, overloaded included. The channel-index guard against form.pgs.size() stays the same.